Every list on screen is read again from the SQLite file on each refresh, even when none of the tables it reads has changed. A list should be re-read only after its tables change, whether this session or another program writing the same file changed them.

The connection is going to ask its engine, before re-reading a list, which tables changed since it last looked. It will keep a count per table and re-read only when one of that list's tables has moved. For that the engine interface needs tellsChangesOf and takeChanges, and the SQLite engine has to answer both. It cannot say today what was written. So I register an update hook that collects the table names of our own writes. Few tables get touched, so a plain list with a string compare is enough and avoids a hash on every row. That hook misses commits from other programs, such as a command run beside the window. For those I compare PRAGMA data_version between calls and report "*" when it moves, but not on the very first call, when the stored version is still zero.

Edge cases: a rollback undoes rows that a list may already have read inside the transaction, so rollback must note "*". Every table in the file is covered, so tellsChangesOf returns true for all of them. The hook's this pointer means the engine must not move. Tests should cover these cases. An insert reports its table once, even when many rows are written. Another connection's commit yields "*". The first call yields no "*". A rollback yields "*". The list is empty after it is taken.